The mounter's flow dialogs currently reach the window through two overlapping interfaces: a mount-dialogs layer stacked on the user prompts, wrapped by a window engine. Fold everything into a single prompts interface and let the mount manager drive the flows directly. This simplifies the plumbing and lets tests supply their own prompts.

Today the add-device dialog header pulls in mount_dialogs.h. Its top comment says "the engine" builds the mount record from the answers and saves them as the next defaults. The wider refactor drops MountDialogs and WindowEngine. FlowRunner now forwards a UserPrompts, and MainWindow runs MountManager flows with a WidgetPrompts it owns unless the caller gives prompts of its own. So this header must include user_prompts.h instead, and its comment should name MountManager as the party that builds and saves the record. The dialog's own checking of its fields, and the rule that `prompts` must outlive it, stay the same.

I keep the change to the include and the comment rather than rewrapping the header in something new. The dialog probably only needs the prompts type for its constructor argument. I still need to check that nothing in the dialog's .cpp uses a MountDialogs-only member. A build of the mounter library, plus the existing dialog tests, should confirm that the header compiles against user_prompts.h alone.